The console installer's listing and checking of its own archive print their messages only in English. This covers the column header, the files/bytes/folders summary, the encrypted marker, and the "Check cancelled", "Every entry is intact" and "Check failed" lines. This happens even when the installer carries a translation. The rest of the console output (prompts, help, option errors) is meant to follow the installer's language, so these listing and check lines should follow it too. Otherwise a translated installer mixes languages in one session.

Right now listOwnArchive prints a fixed English header and builds its summary line with snprintf from an English format string. The " (* encrypted)" suffix is a literal too. checkOwnArchive writes one of three fixed English sentences into a 256-byte buffer and prints that. None of these strings pass through the lookup that the other console code is moving to, so a loaded message table has no effect on them. The other console files wrap their literals in consoleText, and run now loads messageTable and installs the translator before anything is printed. This file should follow the same pattern.

I wrap every user-visible literal in consoleText, including the encrypted suffix. I leave the empty-string branch alone. The two check messages with no arguments worry me: a translation could contain a '%'. So I pass them through a "%s" format instead of using the translated text as the format itself. The summary and "Check failed (exit code %d)" have to stay format strings, so their translations must keep the same conversions in the same order: three %llu and a %s for the summary, one %d for the failure. That is a constraint on whoever writes the table, and the lookup probably needs a look to see whether it guards against a mismatch. Translated text may also be longer. snprintf into line still truncates rather than overflows, but a long translation of the failure message could get cut at 256 bytes.

A test should load a table with translations for these keys and confirm that the listing header, the summary and all three check outcomes come out translated. With no table loaded the output should stay byte-for-byte the English it is today. The exit codes should not change, including UserBreak being recorded after a cancelled check.